The typed lifecycle test suites for the AI supervisor rows cover WFNSC, immediate, immediate DMA, DMA transfer, converter, device FIFO, front end and timing. They do not cover the AI interrupt transfer supervisor. Nothing checks that it reports the right status codes through initialize, reserve, link and release, or that it recovers when its partner refuses an endpoint during linking. I want the interrupt transfer included in both the general lifecycle suite and the failed-link lifecycle suite. That way its behaviour is held to the same contract as the other AI supervisors, and regressions show up.

Every row in this file plugs one AI supervisor into the shared typed suites through tCodesRow. Each row supplies a kName, a kCodes table, a primitive() factory and whatever teardown it needs. Two sets of rows then instantiate the suites. tRows lists eight rows for Lifecycle. tLinkRows lists tImmediateDMARow, tDMATransferRow and tTimingRow for FailedLinkLifecycle. The interrupt transfer supervisor row has no entry in either set, so its lifecycle is untested here.

The interrupt transfer depends on more things than most rows. The primitive needs a description that carries both a FIFO description and a sample description. It needs the converter, timing, fifo, deviceInfo, map and status that the fixture already provides. It has to be configured and linked the way the board does it. Its supervisor record points at two other supervisors: word1 holds key 1, which is a partner that can refuse an endpoint, and word2 holds key 2, which is an AI device FIFO supervisor whose FIFO primitive the links read. So the row builds a real tBaseAIDeviceFIFOSupervisor from tAIDeviceFIFOSettings. It offers the FIFO under "AIFIFO" in a pool and reserves it. Then it registers both supervisors in supervisorMap.entries under keys 1 and 2.

I could stub the FIFO supervisor the way the partner is stubbed. A real one is better, because the link path probably reaches into the reserved FIFO's primitive. A stub would need to copy that structure, and it would hide any mismatch. The partner stays a tInterruptPartner because all I need from it is a refusal I can switch on. refuseLink sets answers["endpointFor"] to -7 when refusal is wanted and erases that entry otherwise.

Teardown order matters. The FIFO supervisor has to release its resource before it and its settings and pool are destroyed. The transfer primitive has to be unlinked before it is reset, because the primitive linked itself in primitive(). Only then does tCodesRow::TearDown run. Each of these objects is held in a std::optional, so reset() runs their destructors in the order I choose. The sample description is built with 2, and the description gets pointers to both sub-descriptions before the transfer is constructed.

For the failed-link suite the row also needs state(). It reports the run state, the reservation mark, and whether getDestination() is non-null. That lets the suite check that a refused link leaves the transfer in a coherent state: not running, reservation cleared as expected, and no destination left behind. kCodes is {1, 4100, 4101, 4}, which is the code set the row expects the lifecycle to report. I need to confirm these values match what tBaseAIInterruptTransferSupervisorRow actually emits.

Outside this row, I have to include tAIInterruptTransferPrimitive.h. I also need to check that tInterruptPartner, offer and the facade exist in the fixture. Then I add tInterruptTransferRow to both tRows and tLinkRows. The tests should establish two things. First, a normal lifecycle yields the listed codes. Second, when the partner refuses the endpoint, link fails cleanly and state() shows no lingering run, reservation or destination.